The vehicle settings are stored twice. Settings keeps its own loose grade, mass, descent and rolling fields, and the Vehicle type holds the same values again. Code keeps copying between the two, and the mass has a different name in each place. I want Settings to carry the vehicle as one value with a single name for the mass. Then the planner, the pricing, the echo and the tests all read the same figures, and the two copies cannot drift apart.

Today Settings has gradeUpPercent, gradeDownPercent, vehicleMass, descent and rolling as separate fields. Vehicle has the same five, but calls the mass `mass`. settingsVehicle and setVehicle copy between the two forms. In this file, plainPassable and plainEnergy read the loose Settings fields directly, so they do not touch Vehicle at all. Any new vehicle field would have to be added in both places plus the two converters. I'll replace the five fields with a single `Vehicle vehicle` member in Settings and rename Vehicle::mass to vehicleMass so the name is the same everywhere. With that, both converters go away.

Changing the converters or routing this file through settingsVehicle would keep the duplication alive. Here plainPassable and plainEnergy now read settings.vehicle.*, and the arithmetic stays the same, including the early return when rolling is 0.0f. Everything else has to follow the rename: applySettings, printSettingsEcho, submitVehicle's restore on bad_alloc, priceError, vehicleRefusal, stepPricing, priceOverflow, and the tests. The settings comparison test should compare whole Vehicles with ==. The echo test should check that a non-default vehicle still prints its line.